Some lines in the print code and its tests run past the project's line-length limit or are wrapped differently from what the formatter produces. The goal is for these files to match the formatter's output with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In the Japanese print dialog test, the statement building the dialog from kvprint::makePrintDialog and the two EXPECT_TRUE checks for the "キャンセル" and "印刷(&P)" buttons are each written on one overlong line. The same kind of drift shows up in the print dialog choice code, the CUPS submission code, the draw progress lambda and the print-all tests. Some lines are too long, and others are wrapped by hand where the formatter would join them or align them differently. My guess is that these were written or edited without running the formatter.

I am only re-wrapping, the way the formatter would. That means breaking after the opening parenthesis, putting the streamed failure message on its own continuation line, and aligning aggregate initialisers in columns. I change no tokens, so the strings, the loop over page counts and the assertions stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them as they are.